Several rough edges in the deadline window. When saving fails, the message does not say which file could not be written, and only the list's CSV save is checked; every save (list CSV, list calendar, list PDF, single calendar, single PDF) should name the path. A fourth month should wrap to a second row and show in full, including the end day. Sunday and Saturday headers should be red. The picker should mark 9999-12-31 as closed. The end details should give the era date. The sheet test should not assume /dev/full exists.

Today the save-failure test sets the file dialog's answer to a path under a folder that does not exist, clicks "saveListCsv", and only checks that the "error" label contains 保存できませんでした. That leaves two gaps. The message need not say which file failed, and the other save buttons are never exercised, so any of them could fail silently or with a vaguer message. I want the message to be exactly the path followed by " に保存できませんでした". I want every save path to reach it: "saveListCsv", "saveListIcs", "saveListPdf", "saveIcs" and "savePdf". Looping over the button names with a distinct path for each keeps the test short. Checking the label is visible, with the button name as the failure text, points straight at the button that breaks. The save handlers in the window probably need a look to make sure they share one way of reporting, rather than each building its own string.

The month view already has a width check against its size hint for three months. A fourth month is the case I worry about: it starts a second row, and if the widget's height is not updated from its size hint, the lower row is clipped and the deadline can fall off the visible area. So I ask from 2024/11/20 over 100 days. I expect four months in the answer, and wait with QTRY_COMPARE for the height to settle to the size hint. Then I scan the view on a two-pixel grid with DayAt until the PeriodEnd day is found. Searching by hit-testing, rather than computing a position, keeps the test independent of the layout's exact geometry.

For the weekday header, the rendered image is already examined for ink bounds. I can split the span from left to right into seven columns and look at the row band just above the first row of days for clearly red pixels: red above 150, green and blue below 110. Column 0 (日) and column 6 (土) should contain red, while column 3, mid-week, must not. The mid-week check matters, because a header painted wholly red would otherwise pass.

The date picker already colours holidays and weekends. The edge case is its upper bound: 9999-12-31 is the last day offered, and it falls in the year-end closure, so it should be in the same red (198, 40, 40). I turn the page to December 9999 before reading the format. A closure computation that stops short of the final year, or overflows at it, would show up here.

The result panel should carry the era form of the end date. With the ask already made in that test, the "endDetails" label should read exactly 令和7年1月6日. Whether that label exists yet or only needs its text filled in is something I still need to check in the window code.

Finally, the sheet test writes to /dev/full to simulate a full disk, and that device only exists on some systems. Rather than drop the check, I guard it with QFileInfo::exists so it still runs where the device exists and is skipped elsewhere. The missing-folder case stays unconditional, so every platform still covers at least one save failure.